The test that a JSON feed beyond the article budget keeps its first items builds a 200,000-item document and serves it over HTTP. It is heavy, and it checks the budget against the fixed struct size, not the text each article carries. We want a small, direct check: a compact feed whose icon and author copy into every article keeps its first items, in order, within the text budget.

Today the hostile-download suite has a JsonManyTinyItems case. It concatenates kJsonTinyItems (200000) items of the form {"id":i,"title":"t"}, serves them as application/feed+json with a raised size limit of 8 * kMaxBytes, and asserts that more than 100000 but fewer than all articles survive, that the last Guid matches its index, and that articles.size() * sizeof(CRSSFeed) stays within kArticleTextBudgetBytes. That last check measures the struct footprint rather than the text the articles actually hold. The real amplification is the feed-level picture and author being copied into every article, and the case never exercises that: its items carry no shared text. So the case is slow and it pins the wrong quantity.

I plan to drop the case and its constant from this file and move the check into the JSON feed tests, calling ReadFeedBytes directly with no server. There, an icon of about 8000 characters and a 1000-character author name spread over 10000 tiny items keep the document under 300000 bytes while the copies go well past the budget. That test should pin four things: the read succeeds, more than half but not all items are kept, the kept items are the first ones in order (the last Guid equals size minus one), and Earlier matches Articles in size. It should also check that the summed Image and Autor text stays within kArticleTextBudgetBytes, taken from text_caps.h.